When files are copied from a device to the computer, the device is asked about each file twice. The listing already queries it once to learn the kind and size of each entry. The copy then asks again before it can set the file's date. On a slow connection, and for folders with many files, this doubles the round trips for no benefit. The date the listing already received should travel with each listed file and be used when the copy is written. The device should not be asked for it a second time.

Today `deviceKind` calls `device.getFileInfo` once per path and keeps only the kind and, for iOS file-service files, the size. The parsed `file` record already holds `file.modified` from that same answer, but it is discarded. `addDeviceTree` and the single-item path in the copy worker build `FileListItem`s with three fields. Later, `copyFileFromDeviceAtToLocalPath` is called without a date, so the copy side has to find one itself. That is the repeated question.

I'll add a `QDateTime* modified` out-parameter to `deviceKind`, next to `size`, and fill it from `file.modified` whenever the caller passes a pointer. Unlike the size, it is not limited to iOS or to plain files, because the copy code decides what to do with a missing date. I considered having the copy re-read the date itself, or adding a separate date query. Both keep the second round trip this work is meant to remove, so carrying the value in the listing is the simpler choice.

`FileListItem` gains a fourth member. Folder entries, and every entry from `addLocalTree`, get an empty `QDateTime`, since a put reads dates from the local file. An invalid date has to keep meaning "none", so the copy falls back to its existing behaviour. `QELCopyFiles::work` must pass `&modified` for single device items. `copyItemToComputer` must hand `item.modified` to `copyFileFromDeviceAtToLocalPath`. Any other caller that brace-initialises `FileListItem` with three values still needs a look. A test should check that a device listing carries each file's date from the single info query, that folders and local entries carry an invalid date, and that a copied file ends up with the listed date.